When a dataset is closed and opened again, its index trees throw away their path nodes. The next descent then has to allocate and initialise fresh node buffers for every level. Reopening a table with unchanged index definitions should reuse those buffers, and the reopened cursor should see exactly what it would after a fresh open.

Today Open and Close on TBTree just clear path_, so every node buffer of the descent path is freed. ResizePath then builds each missing level with make_unique and Init, which clears a new room. A node is always read whole before it is used, the same as after Forget, so an old buffer's bytes are never seen. That means I can keep the rooms instead of freeing them. SparePath forgets each path node and moves it into spareRooms_. ResizePath takes from that list first and only Aims a reused node, without a fresh Init.

TIndexItem::Open has to start a new TBTree, as a new item would, so no stale state survives. It moves the old tree's rooms across with TakeNodeRooms and AdoptNodeRooms, gated on HoldsNodeRooms. TakeNodeRooms also drops the memo and the positioned and key-valid flags. The manager side needs a close that keeps its items and a Fits check, so kept items are reused only for identical definitions and key parts. Tests should pin Fits against every kind of definition change, and a reopen after another cursor's inserts.